With several histograms in a time-trigger run, the text file of a window can hold counts from a different window. This happens when one histogram finishes the window late and another has already moved on. Busy runs also lose windows because a single writer cannot keep up, and the ".csv" part of a window can be reported done before all its text files exist. I want each window's files to hold exactly that window's counts. Writing should keep pace with a busy run, and completions should still reach the GUI in window order. Tools outside the model should be able to tell which windows are fully written on disk.

Today the model sends each window's text files to one writer thread, in window order. postFile receives only a path and a wrapper, and postCombined only a path. The data is probably read from the wrapper at export time. But the wrapper keeps only its newest block, and export happens only when the tracker reports the window complete, which is when the last histogram delivers it. By then a faster histogram may have delivered its next window, so its file for this window gets the wrong counts. The fix is to copy each histogram's block into a per-window store keyed by window in onWindow. exportWindow then hands those blocks, gathered through blocksOf(window), to postFile and postCombined together with the window number. A histogram that never delivered gets an empty block.

The store needs cleanup, or it grows for windows the tracker gives up on. After each delivery I drop every entry the tracker no longer reports as assembling. That covers exported, abandoned and lost windows alike. I also clear the store on start and on stop. I am not keeping the wrapper's later block and trying to work backwards; copying at delivery time is the only point where the block is known to belong to that window.

To keep up with the run I move to several writer threads. Files then finish out of order, so a window's ".csv" must count as done only when the last of its text files is written. PendingWindow gets a counter of text files. textFileWritten(path, window) records progress and updates m_lastWrittenWindow. Because completions are reported in posting order, every text file of an earlier window is on disk once this value passes it. The benchmark sweeper can then delete files more than two windows below it from its own thread instead of guessing from winNum and pendingWrites. m_lastWrittenWindow resets to 0 at start. The queue limits in the implementation also grow and gain a byte bound, so a slow moment of the disk costs memory within a limit rather than windows. The header comments need updating from one writer thread to several.

A test should run two histograms for six repetitions and check that winNum reaches 6 with no lost windows. On failure it should print the delivery order and the per-histogram losses and dropped blocks. It should also check that each window's files hold that window's counts and exist once waitForWrites returns.